The help text of fxhost no longer matches what the tool does. It says render and sheet take at most one --in, so there is no hint that a mixer takes two inputs. It does not mention --loop for clips of unequal length, nor the per-check time budget of check. It describes check's exit status as only 0 or failure, with no separate status for a check stopped by its budget. It also says an option's value may be its index. Users need the usage to describe the commands as they now behave.

The usage() function formats one long help string with snprintf into a std::string of 4096 zero bytes. It then resizes the string to the length snprintf reports; the only substitution is the search-path separator. Several parts of that text are now out of date. The render and sheet lines show a single optional --in. The check line stops at --size. The check paragraph says the exit status is 0 only when no check failed. The values paragraph says an option is given by its index or name.

On the check side, a --budget option is being added, limited to between 1 second and a week, along with a check budget and a new exit rule. The new exitStatusOf returns 1 as soon as any result is a Fail. It returns 3 when nothing failed but some result has the Stopped verdict, and 0 otherwise. The help has to state these three outcomes, because scripts that look only for a non-zero status will now see 3 where they used to see 0 or 1. I am writing the rule as 0 when none failed or was stopped, 1 when one failed, and 3 for the stopped-only case, and adding a --budget line to the check synopsis. checkBudgetSeconds uses 900 plus one and a half times the --minutes length when no budget is given, so a plain "default 900" is exact only without --minutes. That line probably needs another look.

For mixers, I am putting the ellipsis after the bracketed --in of render and sheet, as the live line already does. A short --in entry explains the count: two for a mixer, none for a source. The --fit entry has to cover every input, not "an input". It also has to say what happens when --size is absent: the output takes the first input's size. The new --loop entry says the shorter clip starts over, and that the default is to hold its last frame. I am keeping the entries short so the aligned column stays readable.

The values sentence changes so that an option is given by an element's name or its own value, as `fxhost info` lists them, and no longer by index. I am assuming the parameter parsing already accepts exactly that. That needs checking in the code that parses --param, so the help does not promise the wrong form.

The text is getting much longer, and the fixed buffer is a real limit. snprintf truncates at the buffer size but returns the full length it wanted. Resizing the string to that length would then keep a cut-off text and pad the rest with zero bytes. So the help would break without any error. I could compute the length with a first snprintf call on a null buffer and allocate exactly. The simpler step that fits the existing code is to double the buffer to 8192, which leaves plenty of room over the new text. A sizing pass would be the safer choice if the help keeps growing.

A test should format usage() and check several things. The length must be below the buffer size, and the string must contain no embedded zero byte and must end with the --max-pixels sentence. It should also confirm that the separator character appears. Separate tests should pin exitStatusOf: all passing gives 0, one Stopped gives 3, and a Fail together with a Stopped gives 1. They should also cover --budget at its bounds of 1 and one week, and one past each bound.